The code that reads model instruction words compares them against bare hex numbers such as 0x24, 0xB3 and 0x46, and the same numbers are repeated in the variable scan, the walker and the colour handling. Readers have to rely on comments to know what each one means, and the copies can drift apart. Every opcode should be referred to by its instruction name, with the values defined in one shared place.

The function that lists the variables a model reads switches on the instruction word and widens each variable's range. IfVarRange (0x24) uses the integer low and high fields. IfInF (0xB3) uses the real bounds. IfVarAnd (0x39) gives 0 up to the mask. TransformCall (0x46) gives 0..16384 for each non-zero variable in fields 5, 7 and 9. LightBeamCall (0x4A) gives 0..1. LoadSurfaceColor and LoadShadedColor (0x65, 0x66) give 0..0 on field 0. The walker and the colour code test these same words as literals, and some cases carry only a trailing comment to say what they are. I'm putting the values in a shared instruction-codes header under the op namespace and switching every site to those names, so a code is defined once and its name comes with it.

This must not change behaviour. Each op constant has to equal the literal it replaces, and the walker needs extra care: 0x0000, 0x0001 and 0x0003 become InterpolationTable, TranslationTable and RotationTable, and 0x50 becomes ShadedColorAlt next to ShadedColor. The comments that only named the instruction can go, while the ones about semantics stay. The case with a single-line body also gets split up for readability. The existing variable-scan and walker tests should keep passing unchanged, which is what confirms that every name maps to its old value.